The --monitor mode only stops on Ctrl-C and always reports success. If the transmitter is unplugged or hangs up, or the output pipe closes, that is not reported properly. Raw control bytes also reach the terminal unescaped. The monitor should end cleanly in each case with a meaningful exit status, and the help text should describe this.

Right now monitor() installs handlers for SIGINT, SIGTERM and SIGHUP, calls send::monitorReceivedText and returns kExitSuccess no matter what happened. A vanished port or a reader that closes our stdout can't be told apart from a normal stop. With default signal handling, a closed pipe would just kill the process with SIGPIPE. I'm making monitorReceivedText report why it ended, through a MonitorEnd carrying the reason and an errno. I'm also ignoring SIGPIPE so writes to a closed pipe fail with an error instead of killing the process. Stopped and OutputClosed map to status 0. PortLost prints "port NAME: the transmitter hung up or was unplugged" and OutputFailed prints strerror of the saved error, and both return 1.

On a terminal, control bytes other than TAB, CR and LF should show as \xHH, so the help text changes to describe that and the new ways the monitor ends. Tests should check that a hung-up port gives exit status 1 with that message. They should also check that a closed pipe ends the run with 0, and that escaping applies only when stdout is a terminal.